When a channel's hardware disappears, the CAN reader thread misbehaves. If the driver fails each read at once instead of waiting, the reader asks again immediately, keeping a core busy until bus off. It also writes one error line per failed read, so the log floods. The reader should log the first failure at once and its repeats at most about once a second, with a count. Any untold repeats should be logged when the reader ends. Separately, publishing every frame on its own costs one lock and one receiver wake-up per frame. Under load, reception should deliver frames in groups.

Today `read_loop` reads one frame per turn. It calls `read_wait_into` with `READ_WAIT_MS` on the read handle, and `publish` filters the frame and hands it to `context.sender.send`. A `Failed` outcome logs "Error reading CAN message: …" and the loop goes round again. Nothing holds it back when the driver returns the failure without waiting. A removed device can do exactly that, so the thread turns into a busy loop that writes one error line per iteration until someone calls bus off. The single-frame path also takes the channel lock and wakes every receiver once per frame, which is the main cost when frames come in bursts.

For the failure case, I want each turn that fails to last as long as a normal wait would have. I'll note the time at the start of the turn and, after a failure, sleep until that time plus `READ_WAIT_MS`. The sleep goes through `context.stop.sleep_until` so bus off still ends it promptly; I still need to check that it returns early when stop is requested. For the log, I'll move the throttling into a small helper, `ReadErrorLog`. It logs the first failure as it happens, then counts repeats and reports them as "(repeated N…" at most once a second. `tick` runs on later turns while there are untold repeats, and `flush` runs when the loop ends, so every failed read shows up in a count. Throttling the log alone would not be enough: the loop would still spin. Sleeping alone would not be enough either, because it would still log up to about twenty lines a second.

For throughput, I'll fill a fixed array of `READ_BATCH` events. The first read waits the usual time. Once a frame has arrived, the rest are taken with a wait of zero, and the whole batch is published with a single `send_all`. `publish` becomes `classify`, which only sets the event kind and reports whether the frame is kept. Frames that are filtered out or are our own transmit acknowledgements simply leave their slot to be reused. The array keeps the existing "nothing allocated per frame" property. I'll call `sender.prepare(READ_BATCH)` before the batch; I expect it readies room for the batch, but I need to check what it does. The broadcast channel also needs `send_all` with the same semantics as repeated `send`. An empty span must publish nothing, and a batch longer than the ring must leave receivers with a lag report and the newest values.

There are a few edge cases. A read can fail midway through a batch, and the frames already kept must still be published before the failure is handled. A batch that yields nothing, because every frame was filtered or the first read timed out, must not call `send_all`. The zero wait only applies within a batch, so the next turn waits normally again.

The tests should pin down three things. First, with reads that fail at once after unplugging, the number of `fdrReadWait` calls over about 1.3 s is at most one per 50 ms wait plus a small margin. Second, the log holds the plain message first and only a few "repeated" lines after it. Third, the counts in those lines add up to the number of reads, allowing one extra for a read that began before the record was cleared. The receiver should still see the channel close.